When the program cannot change a file, for example when writing a save, appending, replacing, renaming, removing or creating a folder, the user sees only the system's bare error, such as "Permission denied", next to a path. They cannot tell whether the file is read-only, the folder is locked to their user, or the whole drive is mounted read-only, and they get no hint of a fix. Each refusal should name the file or folder at fault, say why, and say what to do. Callers also need a reliable way to ask whether the game's executable is running, including when it runs under wine or Proton on Linux.

Every write path on the POSIX side ends in `ErrnoError(path, errno)`. This covers `WriteAll`, `WriteAt`, `AppendFile`, the temp-and-rename in `ReplaceFile`, `RenameOver`, the no-replace rename, `Remove`, `CreateFolder`, `RemoveEmptyFolder`, the copy into a `_temp` and the produced-file writer. EACCES and EPERM look the same whether the file lacks write permission or the folder does, so the message cannot point anywhere useful. EROFS is clear by itself, but its text still tells the user nothing about what to do.

I'll route all of these through one helper, `ChangeError(error, path, other)`. It takes the error as an argument, so errno captured at the failure survives the probing calls it makes afterwards. In the link-then-unlink fallback the code already saves `error` before undoing the link, and I keep that. EROFS gets its own advice. For EACCES and EPERM I ask the system rather than guess. I check the holding folder with `faccessat(..., W_OK | X_OK, AT_EACCESS)`, then check a regular file (via `lstat`) for W_OK. On POSIX a rename, unlink or create is decided by the folder, so the folder goes first. Only a write into an existing file is decided by the file's own mode. If neither check explains the refusal, the system's own words stay. I considered mapping errno directly to prose, but that would blame the wrong entry, and inspecting permissions afterwards is cheap because it runs only on failure.

There are edge cases. `FolderOf` must give "." for a bare name and "/" for a top-level entry, not an empty string. The checks run on `Resolve(path)`, but the message names the path as the caller gave it, so the user sees their own spelling. A rename has two ends, so `RenameOver` and the rename fallback pass both. The link fallback passes `to` first, since that is where the new entry appears. Opens in `OpenRegular` only get the new wording when they open for writing, because a refused read is not a change and keeps `ErrnoError`. Temp files report `path + "_temp"` as before, and the folder they would sit in is the same folder, so the advice still fits.

The second need is `IsRunning`. I stat the executable and compare device and inode, so only that very file counts, however its path is spelled, and not a same-named file elsewhere. I walk the numeric entries of /proc. Processes without a readable cmdline are skipped, which covers kernel threads and processes the user cannot inspect. To stay cheap, a process is only stat'ed when the case-folded base name of its `exe` link or of its first command-line word matches the game's name. A native program is judged by `exe`. A wine program's `exe` is the wine loader, so its command line's Windows path must be mapped to a Unix path. That means stripping a leading `\\?\` or `\??\`, turning backslashes into slashes, and taking a drive letter through `$WINEPREFIX`, else `$HOME/.wine`, from the process's own environment to `dosdevices/<letter>:`. When no usable prefix is found, Z: falls back to the Unix root. A relative path is taken against the process's `cwd`, and a UNC path gives up with "". The reads are bounded: 4096 bytes of cmdline and 1 << 20 of environ.

This needs `<cctype>` for `isalpha`, `isdigit` and `tolower`. The Windows file needs matching wording and its own process check, and the header's contract should describe both behaviours.

Tests should pin down several things. Writing or appending into a read-only file is refused with the read-only wording and names that file, and the file keeps its contents. Replacing, renaming over or removing a read-only file succeeds on POSIX. Every change inside a folder without write permission is refused with the folder named. For `IsRunning`, a started copy of a program counts once it is ready, a same-named file in another folder does not, and the answer turns false after the process exits.